Audited writes in CodeFile's Write and Remove pass the raw Btrieve handle from the table to the audit log, which then writes on that bare handle. The writes should go through the table object itself, so that every audited insert, update and delete goes through the same path as the file the caller actually holds.

Today CodeFile::Write and CodeFile::Remove call log.ADbModify with table_.Handle(), a bare uint16_t. AuditLog then runs BtrWrite directly on that handle, so the Table that owns the file never sees the write. I am giving AuditLog an overload of ADbModify that takes a bwps::Table&, and it writes through file.Write(...).status. The old handle overload stays, and it now wraps the handle in Table::Lent(FileNo::None, handle) and forwards to the new one. Keeping both lets me move callers over piece by piece rather than breaking every raw-handle user at once.

In this file I only need to pass table_ in place of table_.Handle(). Key building, the op choice, the cast of length_ and the returned Status stay as they are. EditorFrame's Save and Delete, and the ValidateAccountNo callers, move in the same way. A test should check that insert, update and delete through CodeFile still return the write status. It should also check that a failed write, or an entity of -1, returns early without logging.